In the file-reading test, two checks are single-line ifs with the expectation on the same line, and one of them runs past the usual line length. The project's style asks for braced conditional bodies. Rewrite them to match, with no change to what the test checks.

The test loops over rows of file kinds. For each path it calls kit::KindOfPath. If the row is readable, it expects kRegular. If the row is a folder or a link to a folder, it expects kFolder. Both conditions currently sit on one line with an unbraced EXPECT_EQ, and the folder one is long.

EXPECT_EQ is a gtest macro. An unbraced if around it is valid today, but it is a known trap: another statement added under the if would not attach the way it looks. Braces also fit the project's usual style. So I wrap each body in braces and put the expectation on its own line. The two conditions stay as they are, and no row changes its expected outcome.

The only thing to check is that the test still compiles and passes the same way. A formatter or linter pass over the file would probably confirm the style.